When settings cannot be written to disk, the save fails silently apart from a log warning. The user never learns that an alarm or appearance change was not saved. A failed save should tell the user which file could not be written and why. It should keep the change for the current run and write it on the next save that succeeds.

Today saveText in SettingsValues returns nothing and just forwards to the store's SaveSetting. The QSettings-backed store calls sync, checks status, and at most emits a qWarning. Appearance::save also writes its ten-odd keys one saveText at a time, so each key gets its own sync. A failure in the middle leaves a partial write that no caller can detect. I want saveText to return the store's SaveOutcome. I also want a saveAll that sends a list of SettingsWrite through the store's batched SaveSettings, so a group like Appearance lands in one save with one result.

The UI needs a single message format, so I'm adding saveFailureMessage(what, outcome). It names the thing that was not saved and shows the file with QDir::toNativeSeparators and the reason. It also says the change still holds for this run and will be written again on the next save.

The store itself has to report the file and a reason. QSettings keeps its error after a failure, so the store needs a fresh object before it can tell whether a later save works. The memory test store needs a way to inject a failure.

Tests should check three things. A blocked folder produces a failed outcome that names the settings file. The values stay readable in this run. Once the folder is back, a later successful save writes the earlier values to disk.